When the data tool is pointed at the data folder another way than through this PC's settings, it picks the wrong folder for this PC's kept, unsent runs. That other way can be giving --data directly, passing a --data-root, using a linked path, or using a second mount of the same share. The tool derives that folder from how the path is spelled, so `check` misses the runs this PC still holds for the results file. The same wrong folder is the one `export` is guarded against overwriting, so that guard may watch the wrong place. However the data folder is named, the tool should recognise the same kept runs.

Right now locateData sets c.LocalFolder in one of two ways. When no data folder is given, it takes the folder from whatever locateDataRoot found. When a data folder is given, it computes keptRunsFolder(places.userStateFolder, c.DataFolder). Either way, the folder for this PC's kept runs depends on the path text that reached the program. The same folder named through a link, a bind mount, or a hand-typed --data therefore maps to a different folder under the user state folder, or to none that holds anything. The installed program always names the data folder the way the settings do, so that is where the runs really are.

My fix is a helper, keptRunsOfThisPc. It reads the settings with locateFromSettings and compares set.dataRoot + set.dataFolderName against the data folder actually in use. The comparison uses sameFileOrFolder, a device and inode check done with stat that is new next to resolvedPath. If they match and the settings name a local folder, that folder wins. Otherwise, or if reading the settings throws DataFileError, the spelled folder stays.

I compare with stat rather than through resolvedPath. Resolving links alone would not catch a second bind mount, since two mounts of the same folder show no link on the way. Device plus inode covers links and mounts alike. An empty spelled folder is returned as is, so a run with no kept-runs folder does not gain one.

I apply the helper in two places. One is the explicit --data branch. The other is the no-data-folder branch, but only when the location came from DataLocation::From::Option or From::Environment. When the location came from the settings, the folder is already the settings' own, so the helper is not needed there.

The test should install a PC and place two runs in the settings-named kept file, and two in a kept file belonging to another data folder. It then runs the tool with --data set to the real folder, with --data set to a linked folder, and with --data-root set to a link. For each, `check` must report 2 runs waiting in the settings-named file. Exporting onto either kept file must be refused with ToolUsage and leave the bytes intact, while a CSV written elsewhere is still produced.